Renaming a large batch of files is slow, and so is undoing one. For every row, the renamer splits both paths into folder names, builds folder keys and checks which folders are open, even though consecutive rows nearly always lie in the same folders as the row before. After each move it also stats the new entry to learn its identity, and an undo never uses that identity. Batches and undos should get noticeably cheaper per row while keeping the same results, the same failure reports and the same rule that no existing entry is replaced.

Today `FileRenamer::resolve` runs the full path for every row. It calls `splitOsPath` on both paths, works out the root folders with `asFolder`, and goes through `folderFd`, which compares keys and may open a folder. That handles links and odd names correctly, but when row after row sits in the same folder most of that work is wasted. Then `rename` always calls `fstatat` on the new entry to fill in `moved`. An undo moves entries back and nothing takes the undo back, so for an undo that call is pure overhead.

For the first cost I want a fast path that runs before the full resolution. It needs a cheap split of an absolute path into its folder text and its last name, done with `rfind('/')`. The split only counts when the path starts with '/', contains a slash, and ends in a plain name: not empty, not ".", not "..". Anything else returns nothing and takes the existing route. Each `Folder` slot also remembers the root and folder text that last led to its open fd, and a flag says whether those texts are known. When the root matches and the folder text matches byte for byte, the stored fd is the right folder. The rename can then use it together with the split-off name, with no split, key or lookup. I compare plain text rather than building keys, because building keys is exactly the cost I am trying to skip. The check must be exact: a path that only normalises to the same folder goes the long way, which is slower but still correct.

The remembered texts are written only after `folderFd` succeeds for that slot, so a failed open never leaves a stale match behind. When a path does not split plainly, the flag is cleared, and the next row cannot match an earlier folder. The old slot is checked and updated only when `withOld` is set, and the new slot is always checked. I also need to be sure that the fd in a slot only changes through the full route, which then rewrites the texts. That holds if `folderFd` is the only place that replaces `slot.fd`, and I should still check this, including any path where the two slots share an fd. The fast-path check is a const member, so it cannot change the renamer's state.

For the second cost, `rename` takes an `Identify` argument that defaults to `Yes`, so existing callers behave as before. With `No`, the `fstatat` call is skipped and `moved` stays empty. On the undo side, `UndoPorts` gets a `renameBack` used by `UndoRun::reverseOne`. The window ports pass `Identify::No`, and the test fake forwards to its normal rename. The undo code must not read `moved` from that result.

Two other per-row costs are handled in the same pass. The window ports hold back row-0 removals and settle them in one `removeRows` call, and the settle also runs in the destructor. `rowCount` and `cellText` account for the rows held back, any removal at another row settles first, and `clearList` resets the count. The log's GB18030 conversion copies ASCII runs straight through and passes only the high-byte runs to the converter.

Tests should cover several cases. A batch with many rows in one folder gives the same results as before. When a later row moves to a different folder, or has a different root, the full route is taken. Paths ending in "." or "..", relative paths and trailing slashes still resolve correctly. A failed folder open followed by a row in the same folder does not take the fast path. An undo leaves `moved` empty, and an ordinary rename still fills it. The held-back row removals keep indexes consistent, and the log output for mixed ASCII and GB18030 text is unchanged.